When a run finishes and the log file is closed, it stays uncompressed on disk. The file library is meant to keep finished logs compressed, but that step was never hooked up. The log should be compressed after closing if it is not already. This must never make closing the log fail: if the library is missing or compression is unsupported, the log stays as it is.

Today COutput::CloseLog flushes the console, closes log_handle_ and resets it to -1. At the point where the log would be handed to the file library there is only a comment saying the log stays as it is. Now the library is part of the product, so I need to fill that spot. I create Quern0102's orvFSO by its ProgID through automation::CreateObject, the way any client would, instead of linking against the library directly. That keeps the dependency loose, and a library that is missing or won't load simply throws. I convert the stored log_file_name_ with support::FileNameFromNative. I call GetFileCompression, and only when it reports 0 (cfNone) do I call SetFileCompression with 1. Everything sits inside a try that catches support::Error and does nothing. The log is already complete on disk, and many file systems can't compress at all, so no failure here should reach the caller. I ignore the result of SetFileCompression.

I also need to update the header comment on CloseLog to describe this. Since CloseLog is documented as idempotent, I should probably check that a second call doesn't try to compress a stale or empty name. Tests should pin down three things: a missing or unloadable library leaves CloseLog quiet, an already-compressed log is not touched, and an uncompressed log gets a SetFileCompression call with 1.